The C++ sources do not match the project's clang-format style, so any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes. A formatting check would also flag these files. Reformat the affected sources to the configured style, in this grid-widget file and in the others that drift. Behaviour must stay exactly the same.

Several spots in this file are laid out in a way the formatter would change. ColorFromBgr and ColorFromRgb each have a single return line that runs past the column limit. The empty body of the CGridModel constructor is written across two lines. The nested ternary in CGridWidget::SetFormatString that turns the '<', '^' or '>' header prefix into an alignment has its middle arm aligned by hand. The fix is to let clang-format produce the layout. I wrap the long QColor constructions after the second argument, collapse the empty braces to "{ }", and take whatever alignment the formatter picks for the ternary arms, even if it looks a little odd. Hand-tuning the layout would just drift again on the next run.

The same pass touches other files. Long lines get rewrapped, binary operators move to the end of the line, a constructor initializer goes onto its own line, and include blocks are re-sorted. The include re-sorting is the only change that could matter beyond whitespace, so it probably deserves a quick build to confirm no header relies on being included first. No new tests are needed. The existing grid tests on column alignment and header text should keep passing unchanged, which shows the reformatted ternary still maps the prefixes the same way.